A curve read with the wrong angular-unit code is not caught. Its s can lie mostly beyond the amplitudes' s range, but that range is only known once the first domain is loaded. By then the command file has read further records. The run should still stop and point at the curve's code record, naming the data file and how many points fit.

Today CommandFile can only refuse the record it read last. refuse() builds its stop line from line_ and where_ through record_line(message), so the line number and the quoted record are always the current ones. The check I want runs after the first domain is loaded, because that domain fixes the amplitude grid. By then the command file has moved well past the curve's angular-unit code, so refuse() would blame the wrong record.

I'll let a caller capture the record's position right after reading it and refuse at it later. That means a small Place with the line and the shown text, a last_record() accessor, and refuse_at(place, message). record_line will take a Place, and refuse() becomes refuse_at(last_record(), …), so existing callers behave as before. Storing a whole line string would not work here, because the message is only known later. Probably the curve state keeps the Place, and build_model calls a new check after domain 1.

Tests should cover three cases. When 5 or 9 points are inside, the curve is refused with the code's line named. When 10 are inside, it is accepted. At a terminal, the curve is asked again.